The validator that shows typed text in capitals exists only privately inside this one registration screen. Other registration screens need the same uppercase-while-typing behaviour, so it should be available to all of them and behave identically, not copied file by file.

Right now this file defines a Maiusculas class in its anonymous namespace. It derives from QValidator, and its validate method replaces the text with texto.toUpper() and always returns Acceptable. Because it sits in an unnamed namespace, no other screen can reuse it. Copying it into each form that wants capitals would give several definitions that could drift apart. So I am moving it into a shared header under common/cadastro, next to EventosFoco and IdentificadorSql, and including that header here. The new header also has to be registered wherever the build lists sources, which still needs a look.

This file no longer uses QValidator directly, so the QValidator include goes and the shared header carries it. Call sites here should still compile, as long as the shared class keeps the name Maiusculas inside keva and keeps the inherited constructors. A test should check that validate turns mixed-case input into uppercase, returns Acceptable, and treats an empty string as Acceptable.